Two statements in prepare_launcher run past the project's line-length limit. One is the group-icon resources.add call, the other is the fail_bad_input message for a manifest without an <assembly> element. Wrap them so the code matches the formatter's style and stops showing up as formatting noise. Behaviour must stay exactly the same.

In prepare_launcher, two lines are longer than the others around them. One adds the group icon resource with resource_id(1) and language_english_us. The other builds the error message when the manifest text has no "<assembly". Neither needs a logic change. They are probably just over the column limit the formatter enforces, and that would explain why the surrounding calls, such as the per-image resources.add inside the loop, are already broken across lines. I will wrap each one the way the formatter would. The brace initializer moves onto a continuation line. The string concatenation breaks after the second + operator, with the third operand lined up under the first argument.

The resource tuple keeps the same fields in the same order. The message text has to stay identical, including the leading "the manifest " and the " is not an application manifest (no <assembly>)" suffix. Any test that matches that wording should therefore still pass. No new test is needed. Running the formatter check over the file should show nothing left to change. It is probably also worth running it across the project in case other files have similar overlong lines.